Listing the markers of a scan still reads every file whole into one per-thread buffer. That buffer never shrinks, so a single very large source file keeps that much memory for the rest of the thread's life, and holds it even when all we want is the list. Listing should read a file a piece at a time and keep a file whole only when it must be rewritten. The results must stay the same: the same records, the same read flag and the same stamps. Folder scans should also be able to open each file relative to the directory they already hold open, not by its full path again.

Today ListMarkers calls buffer.Read(fileName) on a thread_local TReadBuffer. That gives the whole text, which ScanTagLines walks once. Offsets into that text feed the TLineEdit list whenever NormalisedLine reports a changed line. Read grows Data_ to the file's size and keeps it, so the memory is set by the largest file ever listed. Most files need no rewrite, so holding them whole is wasted. The buffer now gets Open, NextLines, ReadWhole and Close. I want to stream through NextLines and call ScanTagLines on each piece of whole lines.

The catch is the edits. Offsets inside a piece are not file offsets, and building the replacement needs the whole text anyway. So while streaming I will not collect edits. The first changed line only sets needsRewrite, which stops the loop. Then I clear the list and the read flag, call ReadWhole and run the old whole-text scan, so the edits come out exactly as before. I could instead track a running file offset and splice the pieces together, but that is more code for the rare case. The rescan costs little, because it only happens for files that get written anyway. The read marker needs care. ScanTagLines may now report it once per piece, so across pieces it could come more than once. I keep only the first one, through a readSeen flag. It still needs a look whether the old whole-text scan could report it more than once, and which report won there.

On edge cases: the file can disappear between Open and a later read. For ENOENT, ENOTDIR or EISDIR I return an empty list and reset isRead, just as when the open itself fails, and I reuse the same test through the gone lambda. The buffer is thread_local, so an open descriptor would outlive the call. A small guard object therefore calls Close on every way out. The stamp is now taken at Open, before any bytes are read, so options.Stamp is filled after the loop. LastVersion is only valid after ReadWhole. That suits the rewrite path, which only runs once ReadWhole has been called, but I should check that nothing else reads the version after a streamed listing. The options struct gains DirFd and Name. The directory scan passes its held descriptor and the name offset, and its fstatat calls should match that.

Tests should cover several cases. A file larger than kStreamBytes should give the same records as before, including markers near piece edges. A single line longer than the buffer should come through whole. A file whose first changed line sits past the first piece should be rewritten with correct offsets, and its list should have no duplicates. The read flag should match the old behaviour for the first read marker. A file deleted mid-listing should give an empty list. Opening through DirFd and Name should work, and no descriptor should stay open after the call.